The demo portal that the banner's fault tests run against cannot reproduce two conditions that matter now that web work runs off the UI thread. The first is a page that answers correctly but only after a long delay. The second is a quote page whose last-trade value is enormous. Without these, nothing checks that the banner keeps ticking while a refresh is still in flight, or that a giant field stays out of the display and the database. Both should be selectable by name, like the existing faults.

The portal already has a set of named faults: hang, cutoff, huge, binary, no-labels, redirect loop, signin-down and offline. `ParseFault` walks a fixed list, and `FaultName` maps each fault to its name. `serveFaulty` picks the bad response, and `quotePage` builds the normal quote table, with the last trade formatted by `FormatPrice`. None of these faults answers well but late, and none corrupts one field while the rest of the page stays valid. I need both now that `BannerLogic` queues web jobs and the tick steps report `RefreshInFlight`.

I'm adding two faults, named "slow" and "hugevalue". They go into the `ParseFault` list and the `FaultName` switch so the control endpoint accepts them. For slow, `serveFaulty` waits up to `kSlowAnswerMs` on `released_` under `mutex_`, then sends the real page. I use the condition variable rather than a plain sleep so that setting `stopping_` lets shutdown cut the wait short. Otherwise a test tearing down the portal would block for the full wait. For hugevalue, I change `quotePage` itself rather than `serveFaulty`, because the point is a page that still parses. Every other row stays normal, and only Last Trade becomes 3 MiB of '9's between its tags. That exercises the extractor and the price validation, not the page-size limit that the huge fault already covers.

The enum and the constant go in the header. The fault test also moves its `DemoPortal` helper into a shared header so other tests can start the portal. A test should check two things under slow: ticks keep advancing and the refresh reports as in flight. Under hugevalue, the last-trade caption should not come out as a valid price. After either fault, no stored row should be lost.